Two things go wrong in the TCP gateway client. Over TLS, naming a remote gateway as "host:port", such as localhost followed by a port, makes the call fail. The server's certificate should be checked against the host name alone, not the host with its port. Separately, setting a short connect timeout also seems to cut short the wait for a reply. A slow service then fails even though its reply comes well within the reply timeout. Both should just work, and tests should hold them in place.

When the remote is written as "localhost:" followed by the port, the TLS client probably passes the whole text on as the name to verify. The certificate names the host only, so verification fails and the call gets no service. The fix I want is to split the host from its port before using it as the expected name, and to keep the port only for connecting. I'd rather do that than loosen the name check or ask users to drop the port, because "host:port" is a valid way to name a remote. Bracketed IPv6 literals with a port need the same split, and a bare host with no port must behave as it does now. The new test starts a TLS server with the trusted server certificate and a client given "localhost:<port>", then expects an echo to return Ok, printing the client's errors if it does not.

The connect timeout looks as if it is applied to the socket as a whole, so it also limits the read that waits for the reply. I mean to confine it to the connect step and leave the reply wait under its own limit. The test sets --connect-timeout to 300ms and calls kSlowEcho, whose service takes 1.5 s according to the test comment. That is far beyond the connect timeout and, by the comment, well within the reply timeout, and the test expects Ok.

The restart test now starts the replacement server with an explicit "--listen *:<port>". Probably the test helper no longer picks that listen address on its own once options are passed. The server should come back on the port the client keeps calling. Alongside this, an access test checks that allowing ::ffff:0.0.0.0/96 admits IPv4 peers and still refuses ::1.